Several small rules are written out separately in the story checks, the story-file reader, the interpreter and the keyboard input. These rules are how a name is quoted in messages, which characters count as ASCII or full-width digits, how an option number is rendered, and that only three options can be taken by key. If one copy is edited and the others are not, the reader, the checker and the running game would disagree about a story. Each rule should be defined once and shared, so every part agrees by construction. The checker's findings and the player's keys should behave exactly as they do today.

In the checks file, the key count lives in a local `keyCount = 3` next to a private `quoted` helper. `labelNumber` has its own inline test for ASCII '0'–'9' or full-width '０'–'９', and subtracts whichever zero applies. The reader has its own copy of `quoted` and the same digit test. `numberFor` in the reader and `offeredLabels` in the interpreter each build full-width numerals by hand. The interpreter's probe array and the SDL digit mapping both hard-code 3. None of these copies refer to each other, and that is the risk.

I'll put the text rules in one small header that the reader, the checks and the interpreter all include: `quoted`, a `digitValue` returning an optional digit, and `numeral(n, fullWidth)`. I'll make them inline functions, because they are tiny and used on hot-ish paths. The key count goes beside `TGInput` as `optionKeys`, because its value is defined by the SelectFirst to SelectThird inputs. Keeping it there, and not in the text header, means the input layer doesn't depend on story text. In this file, `labelNumber` then just asks `digitValue` and adds the result. The over-count finding and `keyedOptions` use `optionKeys`. The finding's wording must keep saying "keys 1 to 3" while the constant is 3. The 1000 cap and the loop bounds in `labelNumber` stay as they are. The digit is unsigned, and it is added to a `std::size_t` accumulator, so the arithmetic doesn't change.

Tests should pin down four things. Labels led by ASCII and by full-width digits must yield the same numbers. A selector with four options and none offered conditionally must still produce "4 options, but keys 1 to 3 take only the first three". `keyedOptions` must return the first three of a longer list. Finally, a round-trip check that `numeral` output parses back through `digitValue` would catch drift.